The theme music's path and its endless loop count are hard-coded inside main. With the game now also built for the browser, other code probably needs to name the same track, and a second copy would drift. The track and its loop count should be defined once, where any part of the game can use them.

Right now main starts the soundtrack by passing the literal "res/ost.wav" and a file-local MUSIC_LOOPS of 2147483647, commented as "for the life of the program", to ORVEX_PlayMusic. The result goes to explain_sound, so a missing file or audio device leaves the game running silent. Both values are private to main. The engine now has a browser loop: ORVEX_MainLoop hands control to emscripten_set_main_loop_arg and never returns. Other parts of the build, such as whatever packages or preloads assets for the page, probably need the same track name. A second literal elsewhere would drift from the one in main.

So I will move the path and the loop count into a small shared music header, include it from main, and pass the header's names to ORVEX_PlayMusic. I keep the rest of that call as it is, including the silent fallback. The header has to keep the loop count at the int32 maximum, so the track still repeats for as long as the program runs. I should check that nothing else still spells out the old path. There is no behaviour of its own to unit test here. Building and running on the desktop should confirm the same track starts and loops as before.